If `keygen` writes the secret key but then fails to write the public key, for example because the public key's folder does not exist, the command exits with an error and leaves the secret key on disk. A secret key without its public key signs things nobody can verify. A failed keygen should leave no key files behind.

Right now RunKeygen writes the secret key file first and only attempts WritePublicKeyFile if that succeeded. It then returns Fail on whichever outcome failed. When the public write fails, the function returns Fail and leaves the secret key file on disk. The user gets an error but is left holding an orphaned secret key whose public half was never written. Writing the public key first would only move the problem to the other file, so I keep the order and undo the secret file when the second write fails.

I will split the checks. On a public-key failure I remove secretFile with the error_code overload of fs::remove, so a cleanup failure cannot throw or hide the original message, and then return Fail with the public write's message. The existing table test in the other file should gain a case that points --public into a folder that does not exist, expects exit 2, and asserts afterwards that neither x.pub nor x.key exists.